The sources and tests are formatted to a line width that is wider than we want, and short function bodies still sit on one line with their signature. The code should be reformatted to the narrower house width, with function bodies always on their own lines, across the drawing code, its headers and the tests. Nothing may change in behaviour. Every test case table, expected value and call should stay exactly as it is, so that the tests still check the same things. This matters because long lines are hard to read and review side by side.

Today many lines run past the width we now want. Examples are the case rows in the SpriteClip WorkedCases table, the XDSPDrawSpriteOnTarget calls in MirroredColumnsLandWhereTheyShould, and the signature of the EntryTest::Draw helper. Alongside the tests, the declarations of XDSPClipSprite, XDSPDrawSpriteOnTarget and two of the frame pixel readers are too long, as is the ClipSprite helper. One-line bodies such as ReadsPalette, UsesBank and XDSPRowLength also need their own lines. None of this is a fault in behaviour. It is layout only.

I want the result to be exactly what the formatter produces under the new settings, not wrapping done by hand. Hand wrapping would drift again the next time someone runs the tool, and reviewers would keep seeing noise. So I run the formatter over every affected file and accept its output, even where it looks odd. That is why I do it in one pass across the drawing code, the headers and every test file at once. A partial pass would leave the tree in a mixed style.

The odd spots are in the braced initializer lists of the ClipCase table. When a row fits in two lines, the formatter aligns the second line's values in columns under the first line's, which gives the spaced-out look. When a row cannot be packed that way, it puts one value per line. Examples are "top cut mirrored in Y", "bottom cut mirrored in Y", the first two ring cases and "no-clip outside is clipped". That is verbose, but it is the tool's stable output. I could add trailing commas or comment guards to steer it, but that would change the table's text for the sake of layout. It would also mean rows treated differently from their neighbours, so I leave it. A trailing comment in HalfMaskAndShadowValues gets realigned with the comment above it. That is also just the tool.

The main risk is changing meaning by accident. Each case row must keep the same values in the same order. That includes combined masks like BlitClip_Left | BlitClip_Right and BlitClip_RingRight | BlitClip_RingBottom, and the short rows that end at the visibility bool with or without a clip value. The case names, the flags passed in (BlitFlag_FlipX, BlitFlag_FlipY, BlitFlag_NoClip) and the expected results must all stay the same. In UnknownBytesPerPixelIsSettledOnce the flag expression passed to Draw only wraps. Its parentheses stay as they are, so the xor on BlitFlag_Palette still means the same thing. In the library code, CutAxis and ClipSprite keep their argument order, and the ring bounds check keeps all four conditions joined by ||.

I should also check whether any other files in the project have lines over the new width. The tree needs to be uniformly formatted afterwards, so a format check would pass. Files I have not looked at may need the same pass, and that still needs a look. The formatter's configuration itself probably needs its width and short-function settings adjusted so that future runs agree with this result.

No new test is needed, because nothing behaves differently. What matters is that the full suite builds and passes unchanged. That includes the SpriteClip cases, the mirrored column checks, the EntryTest fixtures, the RowWalk ring split cases and the FrameValidation table. The compiled objects should ideally be identical to before, which is a quick extra check that only whitespace moved.